On the SDL desktop build, closing the window or sending a stop signal while a message box is open is not handled as a clean end. This can happen during start-up (the palette or cartridge boxes) or deep inside a running frame. The program should end the way any close ends it: start-up counts as failed while the palette box is open, and later it is a normal exit.

Message boxes are becoming windows of the program's own, and they pump events while they are open. A close that arrives during that time throws ProgramEnd out of MessageBox. Today RunWindow catches nothing. LoadPalette can raise a box before the window's handlers are set. StartCartridge can raise a refusal box. Any box shown from inside a frame runs under RunEventLoop. In all three cases the exception would escape RunWindow, and probably end the program without an orderly exit code. A catch in every caller of MessageBox would be scattered and easy to miss. So I catch ProgramEnd in two places in RunWindow, which is where the run unwinds to anyway.

The palette load gets its own try. A close there means the start never completed, so it returns 1, the same as a failed load. The cartridge start and RunEventLoop share one try that returns 0, because by then the window is up and a close is an ordinary ending. The missing-file message stays inside that block. It only runs when StartCartridge returns false, so a ProgramEnd thrown from the refusal box skips it. I still need to check that the objects built earlier (machine, host, form) unwind cleanly when the exception passes through frame code. Tests should check three things: a close while the palette box is open gives exit code 1, a close while the cartridge-refusal box is open gives 0, and a close while a box opened mid-frame is up gives 0 with no stray stderr line.